A windowless control that is shown or hidden after its self-painted parent is already on screen (say, a tool button that a mode brings in) does not appear or disappear in the parent's picture. Showing and hiding, and the grid's footer repaints, should reliably refresh what is on screen.

Today TControl::VisibleChanged takes the control's BoundsRect and calls update on the parent's QWidget directly. That only schedules a widget repaint. A self-painted parent keeps its own picture of its windowless children, and that picture is never told to redraw the area, so a newly shown child stays missing and a hidden one stays painted. I want it to go through Invalidate(), keeping the parent_ && hasWindow() guard, so the normal invalidation path handles the self-painted case.

TdcCustomDBGrid has the same shortcut in invalidateArea, which calls Window()->update for footer changes, column moves, scrolling edges and the drag image. Rather than fix a second private copy, I will drop it along with its header declaration and call invalidateRect at every site. I still need to check that invalidateRect, probably from the grid base, also skips empty rectangles and windowless grids, as the old code did. A test should show a hidden windowless child inside a shown self-painted parent and check the screen pixel at its position: the child's colour after showing, the parent's after hiding again.